Today the compiler does more than compile. When a class has a source path, `CompileClass` checks the compiled-class cache, compiles on a miss, and writes the result back. The compiler also installs the hook that class initialisation uses, which reads source files from disk. That drags file I/O and cache knowledge into the language layer. Compilation should only compile. Serving from the cache, reading source files and saving results should sit in a separate loading step that kernel startup and tests use.

Right now, for a class with a source path, `CompileClass` starts by emitting a "Compiling …" progress line. It then tries `LoadCompiledFile` and returns early on a hit. It ends with `SaveCompiledFile` when the class compiled and has a source path. `InstallClassCompiler` registers a lambda through `SetClassCompiler`. That lambda reads the file with `ReadWholeFile`, marks `compileFailed` and reports the error if the read throws, then calls `CompileClass`. So the compile unit depends on host files, path text and the class cache.

I'll strip those three concerns out, so `CompileClass` only lexes, parses and compiles. I'll put the cache check, progress message, file read and save into a loader in the runtime area, with `LoadClass(cls, source, report)` keeping the same signature and return meaning, plus `InstallClassLoader`. Folding a flag into `CompileClass` would keep the coupling, so I won't do that. This fixture then switches to `InstallClassLoader` and `LoadClass`. It also stops calling `RegisterClassResources` directly. I probably need to confirm that the loader install, or the renamed `RegisterMachineResources`, still registers the class resources the tests rely on. Kernel load and the benchmarks must switch as well. Tests should pin down a few things. A current cache still serves a class even when the source doesn't parse. A newer source file forces recompilation. A damaged cache is logged and the class is compiled from source. A class whose superclass is uncompiled still waits silently with no report.